When a sender's first few frames leave late and it then catches up with its media clock, the clock-skew estimator mistakes the catch-up for a rate error. The stored timestamps then stop keeping the sender's nominal 40 ms spacing between 25 fps frames. Real encoders do this at startup. A sender at its nominal rate that starts late should get one shift onto the packets' true times, keep rate 1.0, and keep its exact media-clock spacing afterwards.

Today `close_window` moves `base_time_` onto the window floor once the drift from the reference passes `kDeadBandMs`. On every such correction it also adjusts `rate_` by `kRateGain * floor / since`, where `since` is the time since `corrected_at_`. That includes the first correction after `anchor`. The reference is the first window's floor, which is the anchor packet's own delay. If the anchor and its neighbours all left late, say 35 ms falling to on time over some frames, the floor later drops by roughly that much. The first correction then reads this one-off step as a slope and pulls the rate off 1.0. Every later stamp after that is off the 40 ms grid.

A one-time step at startup says nothing about the clock's rate, but a drift that continues after the step does. So I make the first correction after the reference only move the stamps. From the second correction on, the rate is adjusted by the slope since the previous one, as before. I track this with a flag that `anchor` resets, so re-anchoring starts over. Simply raising the dead band or the gain would blur real skew tracking. The header comment needs to say that the rate is corrected only from the second correction on.

The test should run catch-ups of 5, 20 and 60 frames over a minute of 25 fps at 90 kHz. It should check that at most one step is off 40 ms, that the rate stays exactly 1.0, and that the final stamp lies between the true time and the true time plus the first packet's 35 ms lateness.